When a field's text is too long for its box on the voucher, the user only finds out after printing, when the text runs over or is cut off. The main window should mark such fields while the user is still editing, so the problem can be fixed on screen before paper and ink are wasted.

Today the main window class MF owns the printer setup. Its members are printer_, target_ and device_, and the accessors Target() and Device() are private. That leaves no outside component able to ask how a field's text will measure on paper. Fitting text depends on the actual printer's fonts and metrics, so an overflow check needs the same PrintTarget and PrintDevice the printing code uses, not a guess from screen fonts. Rather than pack more logic into an already large window class, I am putting it in a separate OverflowHint object. MF owns it through a unique_ptr, and it is built at the end of the constructor with the context and the window. That way the widgets are wired and Form_Load has run before it starts watching. To make this work, Target() and Device() move to public, and a Hint() accessor is added, mainly for tests.

The forward declaration keeps the header light. Because MF's destructor is already defaulted out of line, destroying the unique_ptr of an incomplete type is fine. The hint must not be used during construction before it exists. Tests should check that a text too long for its box gets marked, that a fitting one does not, and that marks update when the text or the printer changes. They should use the test printer that Target() falls back to.